Several test sources no longer match the project's formatting style. Some lines run well past the usual width. Small aggregate structs used as case tables are squeezed onto one line, and a single-statement `if` body sits on the same line as its condition. In the save-image tests this covers the `Case` and `Want` tables, the message check inside the loop, and the long chain of assignments to `marked`. The wanted result is that these files read the same way the formatter would write them, with no change in what any test checks. That keeps later diffs to real edits and stops style checks from flagging them.

In the save-image test file, `RefusesBeforeComposing` declares `struct Case { std::string chosen, message; } cases[] = {` on one line. `TheStripCarriesTheScaleLabelsAsShown` does the same with `struct Want` and its four kinds of members. The loop's `if (!c.message.empty()) { EXPECT_EQ(...) << ...; }` is a single overlong line, and so is the comma-joined setup of `marked` that ends in `bounds = {400, 0, 100, 450}`. The other test files have the same kind of drift: long argument lists, packed initialiser rows and one-line function bodies. So the need is a formatting pass across the tests, not a fix to one file.

I want to run the project's formatter over these files rather than rewrap them by hand. That makes the layout reproducible, and the next run of the tool leaves it alone. It also means accepting its choices as they come. Struct members go one declaration per line. The `if` body gets its own braced block. The `marked` chain breaks after `bold = true,` and continues with `marked.bounds` at the same indent.

I am tempted to turn that chain into separate statements, but I will leave the comma expressions as they are. Splitting them would be a code edit mixed into a style pass. It is also not needed, since the comma operator still evaluates left to right and yields the same assignments. Nothing else should move. Every case row, expected value, message prefix and assertion keeps its content; only line breaks and indentation change.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes exactly as before. A second formatter run over them should then report no changes, which is what shows the pass is complete.